When a serial port opens but another program also has the device open, or the USB adapter is slow, the user gets no hint until transfers fail mysteriously. After opening, the console should say so at once, along with what to do about it.

Right now TfMain::OpenPort sets opening, calls Link->Open(), and only reports trouble if Open throws. In that case the catch block strips a trailing line break or full stop from the system's text. A port that opens fine can still be shared with another program, or sit behind a USB adapter with long latency. Nothing checks for either, so the user only sees later timeouts or garbled transfers. I want the checks run right after a successful Open, with each finding written to Console in clInfo as an info line, not an error, since the port does work.

I'll put the detection in the link layer, as a function in link/LinkCheck.h that takes Link->DevicePath() and returns ready-made advice lines. That keeps OS-specific probing out of the form and lets it be tested without the UI. This is better than throwing from Open, which would block a port that works. An empty result must add nothing. A test should feed a path with no issues and expect no lines, and pin the wording for each condition.